The launcher keeps its working settings in process-wide globals: beta mode, verbose printing, the progress receiver, the update hosts, the run deadline values and the last percent-print time. The updater driver tests have to set these globals and then restore them after every case, and they reset them in the fixture's constructor and destructor. If a test forgets a restore, or an assertion returns early, the next test inherits stale state. Each test should instead own its settings, so that one case cannot leak into another and the driver's dependencies are plain to see at the call site.

Today the driver tests set and restore globals throughout. The fixture constructor zeroes beta_mode, verbose_printing and updater_progress_receiver, and its destructor zeroes them again. RunDeadline saves update_run_base_ms and update_run_floor_rate into locals and puts them back after each row. UnsafeNamesAreNeverFetched sets beta_mode to 1 and clears it after the run. The percent tests poke last_percent_print_time directly and call updater_overall_progress with a null context, because the function reads everything from globals. run_executable_updater receives the host as an argument but takes the other settings implicitly.

These globals are the cause of the fragility. Any state that is reached implicitly has to be reset by hand, and a save and restore placed after an EXPECT is skipped whenever an ASSERT fails partway through a row. The fix I want is to gather the launcher's settings into one config object. The driver then takes that object by reference: run_executable_updater gets the config in place of the host. The production code elsewhere is already moving this way. facts_of, say_choice and print_banner take a const config, file_download_dots reads verbose_printing through an updater_progress context, and the entry point fills the config from build macros.

Another option would be a RAII guard that saves and restores every global. It would fix the leak, but the hidden dependency would remain, and the boot path, which already reads the lock path and boot candidates from the config, would stay split across two styles. Passing the config explicitly is the more consistent design.

For the tests, the fixture holds its own launcher_config and sets update_hosts to the local host in its constructor. The destructor goes away, and so do all the manual restores. Each row in SelectionOfListedFiles and RunDeadline sets fields on f.config. The percent tests build an updater_progress from f.config and a null receiver, then pass its address to updater_overall_progress. They read and set progress.last_percent_print_time in place of the global. This needs updater_progress to expose last_percent_print_time and to start at a value that counts as long past. I should check the default in its definition, because PercentLines depends on the first line printing.

One point needs care. SelectionOfListedFiles reuses one fixture across several rows, so beta_mode, verbose_printing and the receiver carry over between rows. Each row sets all three, so this works, but I should keep it that way. In RunDeadline, each row sets both run values, so a fresh default config is fine there. I also need to confirm that a default-constructed config has beta and verbose off and a null receiver, which matches what the old constructor enforced. The include changes from launcher_state.h to launcher_config.h here and in the other files.

The tests should keep pinning down the same behaviour as before. That covers which listed files are selected under each beta and verbose setting, the refusal messages for unsafe names, percent lines printed at most once a second and again in the next second, and the run deadline staying within base_ms plus 3000 milliseconds while leaving a partial file behind. No test should now need to leave global state as it found it. That is the real gain, and ordering between tests should no longer matter.